Leaving QUON from the later screens, by the "Exit QUON" button on the output format or output screen or by closing the window, ends the program at once and silently drops the problem the user entered. The program should first ask "Do you wish to save data?", so that work is not lost by accident.

Right now cmdExitQuon on scr4 and scr5, and closing the window of screen 4 or 5, end the program straight away. The tests in this file check that `ended` becomes 1 and that Forms::Loaded() is empty, and they expect no dialog. Once the exit path asks "Do you wish to save data?", these tests would hit a message box the test script does not expect. The script probably fails the test on any prompt it has not been told about. The other test file already says that leaving by "Exit QUON" asks to save the problem first, so this prompt is the intended behaviour on every exit route.

Before each exit in these tests, I queue script.AnswerMsgBox(msg::No, "Do you wish to save data?"). Answering No keeps them about what they already pin down: the program ends exactly once and every form is unloaded. The exact prompt text is matched, so a change to the wording will break the tests, which is what I want. I do not test the Yes path here. It probably leads into a save flow, and that belongs in its own tests.